When the HANDMADE lens is activated, the interface freezes after the first camera image arrives while the hand detector is made. Loading the model and building the detector runs on the interface thread and can take noticeable time. During that time no frames are drawn, and the "calibrating / loading hand grammar" status never gets a chance to show. Building the detector should no longer block frames. The lens should keep drawing and show its calibrating state, then move to observing once the detector is ready. A failure should still report the right stage and status.

Today makeDetector calls services_->detectorFactory directly inside the stage machine, right after waitForImage. So the whole factory call, model loading included, runs inside step() on the interface thread. The sensor goes from WaitingImage straight to Sensing or to a failure in one frame. The factory's result is either a detector or a DetectorFailure, which is mapped through DETECTOR_STAGES to a stage, status and detail. A factory that throws is not handled at all.

I'll add a MakingDetector stage. The making runs off-thread: on services_->runInBackground when the services provide one, and otherwise on a std::thread the sensor owns, which the destructor joins. The job writes its result into a shared, mutex-guarded slot. Because the slot is shared, the job stays valid even if the sensor abandons the activation. step() first tries to collect a finished result. A made detector is kept even when its activation is gone, so the next one reuses it. Only an activation still in MakingDetector starts sensing, and only such an activation reports a failure. If a making from an earlier activation is still in progress, I wait for it instead of starting a second one, so the factory runs once per run. Exceptions from the factory are caught and turned into an "engine" DetectorFailure. I'll also add a makingDetector() query for tests and diagnostics.

The header needs <mutex> and <thread>, plus the pending pointer and the thread member. In the tests, the rig's runInBackground can run jobs at once, which keeps the existing synchronous expectations. A new test should use a gated factory on the sensor's own thread. It should check that frames keep coming with CALIBRATING shown and the camera open while the detector is being made. Once the gate opens, the status should reach OBSERVING with "HAND DETECTOR READY" logged, and the factory should have been called exactly once. Background failures should still show their stage's status.